The dataset cannot say which tags a particular open index file holds, and it cannot remove an index file. DeleteTag also ignores its file name and deletes the tag from whichever file holds it, so when two files share a tag name the wrong one can be hit. What is wanted has three parts: list one open file's tags in that file's order, with each tag's expression as it was written; delete a tag only in the named file; and delete an index file from disk. The deleted file must also leave the dataset's IndexFiles list, so reopening that list does not fail on the missing file.

At present TNorvaneDataSet::DeleteTag takes a file name but does not use it. It hands only the tag name to the cursor, which finds the first open file holding that tag. For a caller working from a per-file view, such as a designer listing each file's tags, this is not enough. It needs a way to read one file's tags and to act on exactly that file. The cursor side gains the pieces for this: a delete that looks in a named file, and a file removal that refuses on a shared table. The dataset should forward to these and keep its own state consistent.

DeleteTag should go to the named-file delete when fileName is non-empty after trimming, and keep the old any-file lookup when it is empty. For DeleteIndexFile I resolve the name with IndexEntryPath and drop every IndexFiles entry that resolves to the same path. I do that before the cursor closes the file. I swap out OnChange while assigning, because the change handler would otherwise reopen the list and look for the file. If the current tag vanished, I clear indexName_ and move to First. FileTags finds the slot with FindIndexFile and walks the tags by number. It prefers the stored keyExpression, since the compiled text is rebuilt without blanks, and falls back to KeyExpressionText. It returns an empty vector when no such file is open.

The test should pin down several things. FileTags must find the file by name part in any case, keep the file's own tag order, give the expression as written, and report unique and descending correctly. An unknown file gives nothing. After deleting the file on an exclusive open, it must be gone from disk, IndexFiles must keep only "pname", IndexName must be empty, the dataset must be sequenced, and reassigning the list must open one tag.